After replying to a board message, or deleting a reply, and going back to the message list, that message's row still shows the old reply count and the old newest reply until the list is refreshed. The row should show the replies as they now stand as soon as the user returns.

Today the reply screen keeps its own copy of the message in m_messages. In recordRemoved it updates only that copy's replyTotal. The list screen that opened it never hears of any of this, so its row stays stale. I want the reply screen to hand its message back when it goes out of sight. I'll do that with a leaving signal emitted from viewWillDisappear, after the base class call. The list connects to it in replyMessageAction and patches only the row with the matching msgID, replacing replyTotal and replyList. Because it does not reload the list, there is no network round trip and no other row changes.

The list probably takes the newest reply from the head of replyList. So recordRemoved has to rebuild replyList newest-first, walking m_replies backwards. If no replies could be loaded, because the user left before the delayed load finished, the message should go back unchanged. A test should pin down two things. First, that no dataChanged fires in that case. Second, after a deletion, exactly row 0 changes, with the new count and the newest reply's title and text.